Reading an integer setting in hex mode handles positive values that are too wide by clamping them: "123456789A" comes back as 0xFFFFFFFF. A negative hex value that is too large in magnitude, such as "-123456789A", has no equivalent guarantee and probably produces a meaningless wrapped number. It should saturate to the most negative 32-bit value, 0x80000000, so that bad configuration degrades predictably. It should also be covered by the tests.

The existing integer test already fixes how get_int behaves. In decimal mode, "big" clamps to INT32_MAX and "small" clamps to INT32_MIN. In hex mode (the third argument true), "wide" clamps to 0xFFFFFFFF, and "hex", "prefixed" and "colour" parse as expected. Nothing checks a negative hex value whose magnitude overflows. My guess is that the hex path clamps the magnitude to the unsigned maximum and then applies the sign, or lets the conversion wrap. Either way, "-123456789A" would come out as a small or arbitrary number instead of the bottom of the range. I still need to read the hex branch of get_int to confirm what it does today. The fix belongs there: clamp a negative overflow to 0x80000000, the same way positive overflow already saturates to 0xFFFFFFFF. I also need to check that in-range negative hex values still parse as they do now.

For the test, I add an "under" key holding "-123456789A" to the data that IntegersAreTheNumberThatBeginsTheValue writes. I then add it to the hex loop, expecting static_cast<uint32_t>(value) to equal 0x80000000u and get_int to return true. That keeps it alongside "wide", which is its positive counterpart. Because the decimal loop never reads "under", adding the key does not disturb the decimal expectations. While I'm in this test I also wrap the long hex initializer list and drop a stray blank line.